On the GTK desktop build, plugins have no way to open a page in a secondary browser window sitting over the app, to hand a file to another desktop application, or to clear the web views' cookies. The platform interface now asks every backend for these three things, and the GTK backend must supply them. Browser windows should share the app's cookies and caches, and should be sized like the app's window. Clearing cookies should work two ways: all of them, or only the session ones that last until the app quits.

The platform base class now declares a pure virtual `createBrowserWindow(Size)` and a pure virtual `appLauncher()`. It also has a virtual `deleteCookies(bool)` whose base version only counts requests. The GTK platform can create plain windows and web views on its shared `networkSession()`, but it has none of these three. It will not compile against the new interface, and even then clearing cookies would only bump a counter. The memory platform already gets its own versions, so the GTK one is what remains.

A browser window should sit above the application's window and be as large as it. So I need a way to find that window. I'll add `applicationWindow()`, which asks `application_` for its delegate. It dynamic_casts the delegate's window to `GtkAppWindow` and returns its `gtkWindow()`, or null if there isn't one yet. `createBrowserWindow` reads the parent's default size and uses it only when both width and height are positive; otherwise it keeps the size it was given. It then clamps both dimensions to `GtkAppWindow::kMaxDefaultSize`. The `GtkBrowserWindow` gets a `GtkWebView` built on `networkSession()`, so cookies and caches are shared, plus the parent, which may be null.

The launcher also needs the parent window, probably so dialogs or portals are transient for it. It is built before any window exists, so I give it a lambda that calls `applicationWindow()` lazily instead of passing a pointer. The member is declared after `application_` in the header, and the lambda reaches `application_` through `this`. It is only called later, but the order keeps the intent clear.

For `deleteCookies`, I call the base first so the counters stay right. When `sessionOnly` is false, `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_COOKIES` and a zero timespan clears everything. WebKit has no "session cookies only" filter. So for that case I fetch all cookies through the cookie manager asynchronously and delete the ones where `soup_cookie_get_expires` is null, since those last only as long as the app. The callback is a capture-less lambda converted with `+`, so no `this` lifetime issue arises. The list from `_finish` is owned by me, so I free it with `soup_cookie_free`. The callback ignores errors: on failure the list is null and the loop does nothing.

Tests on the memory platform can check that `cookiePurges()` and `sessionCookiePurges()` count separately, and that browser windows come and go in `browserWindows()`. For GTK, a test would pin that a session-only purge keeps a cookie with an expiry and drops one without. It should also check that a browser window's size follows the app window's default size and is clamped to the maximum.